The same small helpers, such as the blank-or-tab character test and the 80-character limit for names and messages, are written out separately in several places. Each copy can drift from the others. Each should have one shared definition, so that behaviour stays identical across the reader, the prompts and the output-name handling.

This reader file defines its own is_blank_or_tab in an anonymous namespace. It also defines is_separator, which repeats the space and tab tests before adding the comma. ReaderStatus::set cuts its message with a literal 80. The prompt code carries an identical is_blank_or_tab. The driver has its own genie_name_limit of 80, and the output-name prompt hard-codes 80 and 74. The file-writing code has a private FileCloser/FilePtr, while another reader closes its FILE* by hand. I am moving these into shared headers. The character test goes to a chars header, and is_separator is built on it, so the two cannot disagree.

The message width becomes a named message_width instead of 80. I still need to check where it is defined and that its value stays 80, so that stored messages do not change length. The name truncation keeps the ".write" tail and cuts at genie_name_limit minus its length. With a limit of 80 that still gives 74. Tests should check that spaces, tabs and commas split fields, that other characters do not, and that messages cut at the same width.